Several lines in the sensor read-out code, its header and the related tests and camera sources are longer than the project's line-length limit. The code should be rewrapped to a consistent width so it is easier to read and review, with no change in behaviour.

Two lines in readOut run past the limit: the function signature, and the line that computes the `src` pointer inside the binning loop from `sensor`, `inRow`, `u`, `stride` and `inCol`. I could shorten them by renaming parameters or splitting the pointer arithmetic into a temporary. That would change the shape of the code for a purely cosmetic reason and make review harder. Instead I only break the lines. The parameters continue under the opening parenthesis, and the initialiser moves onto a continuation line after the `=`. The `static_cast<std::size_t>` on `u` stays where it is, so the offset is still computed in `std::size_t`, and the expression itself does not change.

The declaration of readOut in the header gets the same wrap. The test helpers, the simulated-camera tests and the camera source have the same kind of overlong lines and the `protected:` indentation, so they are wrapped to match. Because the edit is whitespace only, the existing ReadOut tests for skipping and for binning with clamping should pass unchanged. Together with a clean build, that is the check I rely on.